The source formatting is inconsistent. Brace initializers are sometimes written with padding spaces and sometimes without. Some switch cases put their return on the same line as the case label. Bringing the code in line with the project's single formatting style, with no change in behaviour, keeps diffs clean and reviews focused on real changes.

In `matchText` the returned `TextMatch` values are written as braced initializers with no inner spacing, like `{form + ..., pattern}`. The `switch (match)` puts each `case` label and its `return` or `break` on one line. Elsewhere, test helpers have the same drift: `QStringList{...}` without spaces, a long list of names packed several to a line, a template header split from its function, and include order that mixes Qt and standard headers. None of this is a bug. It is layout that differs from what the project's formatter probably produces.

I will reformat only and keep every expression identical. I will add spaces inside braces and move each case body onto its own line. The patterns, `like`, `starting with` and `= ?` text, and the `Exact` fall-through to the final return all stay the same. Applying the formatter across files rather than hand-editing avoids new inconsistencies. A test only needs to confirm that existing matching tests still pass unchanged.